The link benchmark's TCP numbers no longer describe our link. It now keeps one connection across polls, but the benchmark still measures every client with a new connection per request. The raw floor does the same. Next to that, libmodbus gets only the connect-per-request comparison, and that one runs only on loopback. On a real network, closed connections hold their local ports. The benchmark should compare our link against libmodbus both over one connection and with a connection per request. It should do this on loopback and also where port reuse behaves as on a real network. Without that, the TCP figures mislead anyone judging the link.

Today the benchmark starts one responder for TCP and one for RTU, then times three clients per link. Those clients are our link, libmodbus, and a raw POSIX floor, and the output is medians in one table. Over TCP, both libmodbusTcpRate and floorTcpRate open, use and close a socket for each of the count requests. The row is labelled "new connection per request". Our link has since moved to keeping its TCP connection, so that label and comparison are wrong for us. The floor is also no longer a floor for what we do.

I'll make the floor hold one socket with TCP_NODELAY and loop write plus readExactly over it. If connect fails, every request counts as bad and the loop ends early. libmodbus has to run both ways: one context for all requests, and a new one per request. The second panel benchmark needs the same libmodbus client and the same responder and Measure helpers. So I move Responder, Result, Measure, CpuSeconds and a LibmodbusTcpRate taking a one-connection flag into a shared TcpBench header, and I delete the local copies here. The profile switch grows a libmodbus-tcp-each mode, and the header comment lists the profile choices.

Loopback hides the real cost of connection-per-request, because closed sockets in TIME_WAIT do not behave there as they would on a network. I'd rather not fake this inside the process. Instead the benchmark reruns itself in a network namespace of its own with tcp_tw_reuse at 0, using a shared RunInNamespace helper. That child takes a new --tcp-only flag: it starts only the TCP responder, skips publishing the pty, and prints a single "tcp" line of four rates and four CPU costs. The parent parses that line back with TcpFigures::parse. The argument loop has to change because --tcp-only takes no value and the old loop stopped one argument early. I check the flag first, then break when there is no following value. If the namespace cannot be made, or no line comes back, the table skips that row and prints why.

Ordering matters. tcpRuns warms our link with 50 requests. It then calls Link::instance().reset() after each of our runs, so every run of ours starts without a connection and pays its one connect. The reset also leaves no socket of ours open while the others run. The RTU loop now resets after our run, so the pty is free for libmodbus and the floor on the next pass. RTU warm-up is done once before the loop. Runs moves to namespace scope so tcpRuns can use it.

The tables get a column each for libmodbus over one connection and libmodbus per request. The RTU row shows "-" in the per-request column. The TCP goal is now ours versus libmodbus over one connection. The RTU goal stays at floor time over our time of at least 0.77. The waiting-cost section only switches to bench::CpuSeconds.

Tests belong with the link rather than here. They should pin that many polls share one connection and that the traffic records keep their own replies. Under a namespace with only two local ports, polls should still succeed. For the benchmark itself, I'd check by hand that --tcp-only prints exactly one parseable line of nine fields. I'd also check that a refused unshare yields the "skipped" note, not a crash.